The engine now samples energy, power and sensor readings during a benchmark run, but the results-details window shows none of it. When I open a log's details, I want to see for the selected test its energy, power draw, points per watt, and the CPU and GPU temperatures and clocks. Any figure that could not be measured should say "nedostupné" with its reason. These figures must belong to the log being viewed. A file left behind by an earlier run must never be presented as the measurement of a later log that measured nothing.

Today ReadDetails just runs DetailsOf on RunEvaluation::OfFile and returns the result. Nothing about energy reaches the Details struct. The engine side now writes the sensor report beside the saved log under EnergyReport::kFileName, and it stores the SHA-256 of the log's encoded bytes in it as logSha256. So the data exists on disk, but the details reader never looks for it. I'm adding an optional report and an energyMissing reason to Details. ReadDetails fills them only when the log's outcome is ResultsLog::Outcome::Ok, because a broken log has no tests to attach figures to.

A fixed file name next to the log is the weak point. An earlier run's file stays there when a later run measured nothing, and a timestamp comparison would be fragile. The engine already ties the report to the log's bytes, so I hash the log myself and compare it with logSha256. On a mismatch I give the same reason as a missing file, "běh je nezměřil". From the user's side it is the same situation: this run measured nothing.

There are several failure cases. If the file is missing, the reason is "běh je nezměřil". If either file cannot be opened, the reason is that file's name with its errorString; I check isOpen to tell which one failed. If decoding fails, the reason is kFileName followed by the decoder's error. EnergyText then handles display per row. With no report, or a row beyond the report's tests, it shows a single "Energie a teploty: nedostupné (…)" line, falling back to "běh je nezměřil" when no reason was recorded. Otherwise it builds two lines through EnergyReport::figureText. Energy and power get one decimal, points per watt two, and temperatures and MHz none. Each figure carries its kind's source, so an unavailable kind prints its own reason. I index tests by row, which assumes the report lists tests in the grid's order. That matches the test data, where test indices 0 and 1 map to rows 0 and 1, but it deserves another look for logs with numbered or reordered tests.

The form still needs to show EnergyText in Label5 and refresh it when the current cell changes and when ReadLog reloads. A test should write a log and a matching report, then check the exact text for row 0: a measured value, an unavailable temperature with its reason, and a root-permission reason. Row 1 should show the per-figure "málo vzorků" text. Rewriting the log with one extra line break must switch the label to "nedostupné (běh je nezměřil)".